When a walk through the node list has to fetch more rows, the fetch can run the dataset's row handling. That handling may move the very reference being walked, for example the buffer row while a fetched row is tested against the filter. The walk then resumes from the wrong place and can step off the end of the list. Iterating with fetches allowed has to end on the correct node, whatever the fetch does to the reference passed in.

Right now IterateNodeRef steps the caller's TDA_NodeRef in place. When AllowFetches is set and a step runs out of nodes, it fetches, and the fetch can run row handling in the dataset. If the reference being walked is the list's buffer row, that handling can reposition it to test a fetched row against the filter. The walk then carries on from wherever the fetch left the reference, not from where it was, and it can run past the list's end. I'll have IterateNodeRef copy the reference into a local, run the real walk on that copy, and write the result back once at the end. The walk body moves into a private WalkNodeRef, which I need to declare in the header.

A copy is enough because a fetch only appends rows beyond the copied position. The copy's Pos and its hidden counts (DelCnt, FilCnt, DblCnt) therefore still hold. I'd rather do this than make every fetch path save and restore the buffer row. One edge remains: the caller's reference is overwritten at the end, so whatever the fetch did to it in the meantime is lost. I think that is right for a walk. A test should walk the buffer row forward with a filter active and fetches allowed, and check that it lands on the correct visible row rather than past the end.